Importing a predicted-set file into the store quietly overwrites any stored set that has the same name, names compared without case, even when it is a different set with another GUID. A user can lose "Default" by importing an unrelated "default". The import should refuse that case, leave the store untouched and say so, unless the user explicitly asks to replace the set with `--replace`.

Today `Import` in the store command opens the database and calls `db.Import({*content})`. The database's `WritePf` and `WriteGx` start by deleting rows `WHERE name = ?1` in the sets and author-choice tables and then write the new set. Nothing compares GUIDs, so a set of the same name but another GUID replaces the stored one without any notice. I want the database layer to look up the stored row by name before those deletes run. If the GUIDs match, it is a normal re-import. If they differ, the write fails, and the whole transaction rolls back, so nothing is imported.

The CLI needs a `--replace` flag, passed through to `Import`, and an error message that says nothing was imported. When the cause is a name clash, the message should also point at `--replace`, so the database has to report which kind of failure happened. A test should import a "default" with a new GUID over the stored "Default". It should check the refusal text, that the store file is byte-identical afterwards, and that the `--replace` run lists the new set and its GUID and not the old one.